The skin data object carries more than the runtime needs. Besides holding a loaded skin, it selects skins out of a compressed skin list, edits bitmaps and fonts for a skin builder, and keeps a builder mode that silences notifications. Its display options are scattered across separate getters and setters, each firing its own notification. I want it reduced to holding and serving skin data, with the display options kept together and set in a single call. Only a change that actually affects how windows are notified, the layered-border setting, should broadcast. That makes the class easier to reason about and use.

Right now SkinData has three overlapping ways to get a skin in: setSkinList plus setSkinIndex, which index into a CompressedSkinList and call loadCompressedStoredSkin on the chosen entry; setCompressedStoredSkin, which does the same from a single stored skin; and the normal loading path. It also has addBitMap and deleteBitMap, which edit m_activePictures and m_activePicturesNames directly, and globalChangeFont, which runs a FontChanger visitor over hintWindow, m_objectList and m_ctrlList. These are editing tools, not runtime concerns. The matching m_builderMode flag makes sendSkinDataMessage return early, so the runtime notification path also depends on an editor switch.

The option flags have the same problem at a smaller scale. setSkinnableForm, setShowLayeredBorders and setAeroBlurEnabled each compare against their own member, store it, and go through sendIfNotLoading with their own message. Readers such as the buttons and the frame ask for enableSkinEffects, showButtonGlowFrames and showCaptionButtonGlowFrames through separate accessors. I would rather have one options value. Callers read fields from options() and replace the whole set with one setter.

I could keep the per-flag setters and only add a grouped getter. That still leaves a notification per flag and the m_loading guard tangled into every setter. Instead, the new setter stores the whole options value and sends SKINMSG_LAYERED_BORDERS only when showLayeredBorders differs from the stored value. That flag is the one whose value changes the dispatch in sendSkinDataMessage. It decides whether the owner window is notified first, and, together with layerFrame.pictureIndex not being -1, whether the receiver list is reversed. So sendSkinDataMessage reads m_options.showLayeredBorders, and the builder-mode early return goes away. The compressed skin list include and FontChanger, in its header and source, go too.

There are consequences I must check. SKINMSG_SKINNABLE_FORM and SKINMSG_AERO_BLUR will no longer be sent from here, so any receiver that reacted to them needs a look. It may have to re-read options on some other trigger, or those message constants may now be dead. The new setter does not consult m_loading, so setting options mid-load can broadcast a layered-border message that was suppressed before. I should confirm whether m_loading and loadCompressedStoredSkin still have other users before deciding what happens to them.

Beyond this file, the header loses the removed members and declarations and gains the options type and its accessor. The callers in SkinButton, SkinSpeedButton and SkinFrame switch to options().enableSkinEffects, options().showButtonGlowFrames and options().showCaptionButtonGlowFrames. Any code that called the removed skin-list, bitmap or font functions, probably a builder tool, has to be found and either dropped or moved out.

A test should pin down the notification contract. Setting options whose showLayeredBorders equals the current value sends nothing, even when other fields differ. Toggling it sends exactly one SKINMSG_LAYERED_BORDERS. The values set must read back unchanged through options(). With layered borders off and an owner window present, the owner is notified first and not again. With them on and a layer frame picture set, the remaining receivers are notified in reverse order.